The result overview only shows the Goodman (fatigue) diagram when the caller explicitly supplies a drawing for its "goodman" block. In the normal case the overview has no Goodman diagram at all, so a user who prints or exports the overview misses the fatigue assessment. The overview should carry the Goodman diagram by default. It should be placed at (70, 0) at scale 0.6 so it ends at the page's right edge. It should show the same lines and diagram texts as the stand-alone Goodman sheet, but without that sheet's title lines and caption. A caller should still be able to replace the block or switch it off.

Right now `SpringViews::goodmanBlock` is a plain `std::function` that nobody sets unless they choose to. `ResultOverview` emits the "goodman" block and its insert only when the function is set. The header comment says it plainly: without it the overview has no such block. So the default overview, which users actually see, lacks the diagram. The fix belongs in the `SpringViews` constructor. It should initialise `goodmanBlock` to a lambda that calls `GoodmanOnOpenOutput` from `graphics/strength_diagrams.h`. I'll update the header comment to say the default is in place unless a caller replaces it, and that leaving it unset means no block.

I could have `ResultOverview` fall back to the Goodman drawing when the function is empty. That would take away the way to switch the block off, and some tests need exactly that. Putting the default in the member keeps "unset means no block" intact and makes the default explicit. The width passed to `GoodmanOnOpenOutput` matters. The block is inserted at `kGoodmanX` with `kGoodmanScale`, so the drawing width in block units is `(kSheetW - kGoodmanX) / kGoodmanScale`. That makes the scaled diagram end exactly at the page's right edge.

The test needs to prove that the block really is the Goodman drawing and not something roughly similar. I'll render `ShowGoodmanDiagram` on its own sheet as TXT and render the overview. Then I'll collect the records between the BLOCK record named "goodman" and the block's end record. I'll accept either ENDBLK or BLOCKEND, since I don't want to depend on which the TXT writer uses. All geometry (LINE, ARC, CIRCLE) must match the stand-alone drawing exactly, field by field. I'll also require more than ten lines so the comparison can't pass on an empty drawing.

Texts are the subtle part. The stand-alone sheet adds its title lines near the top and a caption below the diagram. A text should be in the block if and only if it is not one of these sheet texts. I'll separate them by the y coordinate: the caption sits at 6 and the titles start at 116, so anything below 10 or above 113 counts as sheet text. To make the exclusion concrete, I'll set `session.spring.TitleLine` to a known string. Then I'll check that both it and "Dauerfestigkeitsschaubild (Goodman-Diagramm)" appear stand-alone but not in the block, while "Goodman-Diagramm" itself is in the block. Finally, the first INSERT must name "goodman" at (70, 0) with scale 0.6, within `kFile` tolerance.

A side effect is that every overview now contains the diagram's texts. `OverviewWithoutMessagesSaysNone` looks for the "Meldungen" heading and what follows it. To keep that test about the message section alone and not about Goodman text placement, I'll set `views.goodmanBlock = nullptr` there. That also exercises the switch-off path. Other overview tests probably still pass, but their text lookups deserve a look in case a Goodman label now collides with what they search for.

Separately, the animation host interface has become a general graphics host in `platform/graphics_host.h`. Since `AnimationHost` is gone, the test's `WatchingHost` now derives from `GraphicsHost`. `AnimationFrames` and `SpringViews::animationHost` already take the new type, so that is a mechanical follow-up.